When the standalone app starts, the window takes noticeably longer to appear than it should. Opening the audio device costs a few hundred milliseconds, and that cost lands before the user sees anything, so the app feels sluggish at launch. The window should show its first frame as soon as the plug-in and editor are ready, and the audio device should open right after that. If the window never paints, for example because it starts minimised, audio must still come up on its own within about a second.

Right now `createPluginHolder` builds the `KelStandalonePluginHolder` and then applies the saved device preferences at once through `applyDevicePreferences`. The holder probably opens its audio device during construction too. All of that happens in `initialise` before the window is built and shown, so the device's open time stacks on the startup path. The editor's images already decode on other cores through `ImagePrefetch`. The device open, though, runs on the message thread in front of the first frame.

I'll have the holder constructed without opening a device. Going by the constructor arguments, that means passing the default device types plus a false flag for auto-open, though I still need to confirm the holder's constructor really takes that. Then I'll add `openAudioDevice`, which opens the device and applies the preferences. It returns early if `isDeviceOpened()` is already true, so calling it twice is harmless. `createPluginHolder` takes an `openDevice` parameter that defaults to true, so other callers behave as before. Startup passes false. The window gets an `afterFirstPaint` callback, and it runs on the paint path where `peerSizedAfterPaint` is already handled. One obvious approach is to call it directly from there, but JUCE only sends the painted image to the X server after that call returns and flushes it later. A synchronous device open would push the picture back by the same few hundred milliseconds. So I'll clear the callback with `std::exchange` and post it with `MessageManager::callAsync`. The posted callback first calls a new `flushWindowSystem` (an XFlush under the X lock on Linux/BSD, nothing elsewhere) so the frame goes out, then runs the action.

For edge cases, a window that never paints gets a one-second `Timer::callAfterDelay` fallback that calls the same opener. If both the fallback and the paint fire, the `isDeviceOpened` check turns the second call into a no-op. Both lambdas check `mainWindow != nullptr` in case the app quits before they run. Because the callback is cleared when it fires, a repaint can't trigger it again. The header needs the `afterFirstPaint` member, the new declarations, and `flushWindowSystem` next to the other window-system helpers. I also need `<utility>` for `std::exchange`.

Tests should check several things. The device is closed after `createPluginHolder(false)` and open after `openAudioDevice`. A second call changes nothing. Device preferences are applied only once the device is open. `afterFirstPaint` runs exactly once, asynchronously, and never inside the paint call. The fallback still opens the device when no paint happens.